A text whose font face is empty, such as font="", a variable left empty, or a list whose first name is blank, is dropped with an error today. It should be treated like any face that is not found: drawn in the sans family with the usual "not found" warning.

Right now both FontStore::ResolveFaceNow and FontStore::Open reject a face whose first character is zero, just as they reject a null pointer or an invalid charset. ResolveFaceNow returns FONT_RESOLVE_NONE and Open returns -1, so an empty name counts as a failure instead of a missing face. A missing face already falls back to the default family when FONT_SOURCE_DEFAULT_FAMILIES is set. An empty string is only a name that matches nothing, so it should take the same path. I drop the face[0] check in both places but keep the null, info and charset checks. I would rather not add a special case that maps "" to the sans family early, because going through the normal lookup keeps the warning and logging behaviour the same. I still need to check that FontKeyMake and the lookups handle a zero-length name cleanly.

For tests, the ResolveFace missing-faces loop takes u"" as a third case. It expects FONT_RESOLVE_FAMILY and "Arial Unicode MS". An end-to-end test renders font='' and font=' , serif' and checks two things: the log holds exactly the "Font '' not found - using 'Bitstream Vera Sans'" line, and the movie holds that family.